Adding an event to a calendar file that is empty, or holds nothing but whitespace, does not work today. This is the case of a file made with `touch` and then marked « modifiable ». Such a file should simply become the new calendar, so a user can start a fresh calendar by creating an empty file.

Today SpliceOf hands the text to IcsBlocksForAdding and requires exactly one VCALENDAR. A file that is empty or only blanks has no VCALENDAR, so it probably fails that check, even though it is plainly meant as a new calendar. Splice::Inserted also assumes there is a calendar to splice into: it takes only the VTIMEZONEs and kept components of `added` and fits them to the file's line ends at `at`. My fix is to test up front whether the text is nothing but spaces, tabs, CR and LF, set a new `blank` flag, and return early. For a blank file, Inserted returns `added` whole, with libical's CR LF endings and its own VCALENDAR wrapper. I don't try to build a synthetic VCALENDAR and splice into it, because that only repeats what libical already produced.

The caller must then skip setting `insertedAt` when `blank` is set, because `at` means nothing here. I still need to check how Written treats the inserted text for a blank file, probably as replacing all of it. Touched should still work, since it reads the file's timezones, which here are none. Tests should cover a zero-byte file and a whitespace-only file both ending up as exactly the added calendar with no `insertedAt`. A file holding non-blank text but not one VCALENDAR should still be refused as before.